Saving over an existing file whose modification time lies past 2038 fails on 32-bit builds. The stat call on the earlier file cannot represent the date and returns EOVERFLOW, so the atomic writer gives up, even though a plain open and write would succeed. Such a file should be replaced like any other: the save reports success, the new contents are in place, and no stray temporary file is left in the directory.

When the atomic writer replaces an existing file, it probably stats that file first to copy its ownership and mode onto the replacement. On a 32-bit build without 64-bit time, a timestamp past 2038 makes stat fail with EOVERFLOW. The writer treats that as a hard error, so the save fails where a naive write would not. The fix is to make the metadata query cope with such dates. Building with 64-bit time, or using a call that returns a wide time field, avoids the failure. Treating EOVERFLOW as "no metadata" would also work but would drop owner and mode, so I prefer the wide query. Which one fits depends on the build setup, and that still needs a look.

The regression test creates the earlier file, sets both of its timestamps with utimensat to 2208988800 seconds, which is 2040-01-01, and then saves over it. It checks three things: save returns 0, the file holds CONTENT, and the directory contains only test.bmp, so no temporary file is left behind. On 64-bit builds the test passes either way, but it pins the behaviour for 32-bit runs.

While I'm in this file, the filler size in the no-room test multiplies f_bavail by f_bsize, and those are fsblkcnt_t and unsigned long values. The result feeds a vector size. I pull it into a named std::size_t first, so the conversion is explicit and readable on 32-bit targets, where these widths differ.